The calculator window comes up with a plain frame. The skinned frame that the form is meant to have is never applied. The window should open with its skinned border and caption, matching the rest of the application's look, and the skin should live exactly as long as the window.

Right now the CalcWindow::Impl constructor sets up the form and the edit control. It stores this in GWLP_USERDATA and subclasses the edit with PadProc, then builds the WinDialogs and WinFormWindow wrappers. Nothing in that sequence attaches the form's skin component, the one the form refers to as skSkinForm1, so the frame draws with stock chrome. The fix is to attach the calc form skin to the form handle inside this constructor, right after the edit subclassing and before the dialogs and window wrappers are created. That way the wrappers wrap an already-skinned frame. The helper comes from a new skin/form header.

I'm making the skin belong to the window rather than applying it globally. The call takes the form, so its lifetime probably follows that window, and it won't leak into other top-level windows. I still need to check that the attach function handles teardown when the form is destroyed. I also need to check that it doesn't fight with the PadProc subclass, since it likely subclasses the form and not the edit. A test should confirm the skin is attached once per window, that the pad edit still receives its keystrokes, and that destroying the window releases the skin cleanly.